The test harness kills any run that takes longer than 60 seconds and counts it as a failure. Builds with sanitizers run much slower, so heavier cases such as the 26x4 search can exceed that limit and fail even though nothing is wrong. The limit should leave room for those builds.

Esegui builds a shell command that wraps TARIVOX_RUN in `timeout 60`. It quotes each argument, redirects stderr to stderr.txt in the test folder and reads stdin from /dev/null. When the limit is reached, timeout exits with 124 and the test fails. In a release build the 26x4 search finishes in about a second, so 60 seconds is plenty there. Under sanitizers the same program runs many times slower, so a correct run can be killed and show up as a false failure.

I will raise the limit to 300 seconds. I considered scaling it by build type, but that would need a flag passed in from the build, and one generous value is simpler. The guard only needs to catch runs that hang, and a hang still fails, only later. I will update the comment to say why the limit is wide. The 124 behaviour and the rest of the command stay as they are. Nothing else should need to change, though other timeouts in the test setup probably deserve a check.